Finding the lowest common ancestors of several groups of operations currently costs in proportion to the whole history. It builds full ancestor sets, so every call loads everything down to the root, even when the groups meet just below their heads. On long histories this is needlessly slow. The search should stop as soon as all groups have met, so its cost depends on the operations above the common ancestors and not on the history's length. The results must stay exactly what they are now, and that needs to be checked against the plain definition on many varied histories.

Today AncestorIndex::lowest_common answers from whole ancestor sets. It gathers everything reachable from each group, intersects the sets, and keeps the members that are not ancestors of another member. The index already remembers the parents of each operation it loads, so repeated questions on one index reload nothing. Even so, one question still touches every operation back to the root. That is the cost I want to remove.

My plan is to walk down from the groups in order of generation. An operation with no parents has generation 0, and any other has one more than its greatest parent's. I process the highest generation first and track which groups have reached each operation. When every group has reached one, I record it, and I stop once nothing at or below the frontier can still be a lower common ancestor. A generation depends only on the Cid, because the content fixes the ancestry, so a process-wide cache can keep generations across calls and across stores. Then only operations never seen before are walked down to their roots. I'll expose generation() publicly because it is useful and easy to test. Per-operation group membership is cheap to track as a bitmask. For more groups than the mask holds, I keep the current set-based logic as a private lowest_common_by_sets fallback. The header also needs <cstdint>.

The edge cases are the same ones the set-based code handles. No groups, or groups that share nothing, should give an empty result. Duplicate heads within a group must work, and so must a group whose head is an ancestor of another group's head. Merges with several parents can produce more than one lowest common ancestor. The output order also has to match: the set-based answer comes out in Cid order, and the new walk must sort its result the same way.

For the test, I'll generate random DAGs with a fixed-seed mt19937, 40 rounds of 2 to 41 operations, each after the first taking one to three distinct earlier parents. Each round draws two to four groups of one or two heads. I compute the expected answer straight from operation_ancestors: intersect the reach of the groups, then drop any member that lies below another member. The result of lowest_common must equal that exactly. A SCOPED_TRACE on the round number will make any failure reproducible.